The engine tests repeat the same setup in nearly every sound test: load the standard archive, then make each sound slot from its member, one call per line. They also filter the sound log by hand, with ad-hoc loops, to see what happened to one sound. The table tests already have helpers for reading the log, but the engine tests cannot reach them.

I want the log-reading helpers available to all game tests, and the sound setup in the engine tests cut to one readable line per test. Where a test checks a sound's behaviour, I want it to state the exact sequence of operations that sound received, not a few scattered counts and flags.

Right now the helpers that read the sound log (`Ops`, `StartedSince` and `Mark`) are members of `TableTest`, so they only work in table tests. `EngineTest` has none of them. Its tests therefore loop over `platform.SoundLog()` themselves. The warning test counts "loop" ops and remembers the last "frequency" value. The hard-wall test clears the log, then builds an "op:value" list by hand. Setup is also copied everywhere: `UseArchive(StandardMembers())` followed by one to three `CreateSoundBuffer` calls. The aim-scan test copies the member list twice just to swap in a `ScanBeep` of a different length.

I'll move `Ops`, `StartedSince` and `Mark` up into `GameTest` and give `Ops` a `from` index that defaults to 0. Existing callers then keep their meaning, including `TableTest::HasOp`, which calls `Ops(label)`. `TableTest` presumably derives from `GameTest`, so its tests should still build, but I'll confirm that. A default argument is better than keeping two overloads. Having one definition also stops the table and engine versions from drifting apart.

In `EngineTest` I'll add a small fixture method. It takes slot/member pairs, loads the standard archive and creates each slot in the order given, so the order of creation stays as before. The pairs use pointers to slots because an initializer list can't hold references. That means the local `music` slot must be declared before the call, so in the timers test its declaration moves above the setup. I thought about a variadic template, but a list of pairs keeps each slot next to its member name and is easy to read. The aim-scan test needs two archives that differ only in the beep length. It gets a local lambda that builds the standard members with `ScanBeep` set to a given length. Its second archive used to be a copy of the first with one member changed. Building it fresh from `StandardMembers()` gives the same result, because only that one member differed.

The warning test needs care. It used to assert one loop start, a final frequency of 24000, `IsLooping()` while inside and `!IsPlaying()` after leaving. I'll take `Mark()` just before the first `WarnWhileInside` and assert the whole op list for `ProxBeep` from that point: pan 2000, frequency 23000, a single loop, frequency 24000, then stop. This is stricter. It pins the order, shows that the second call inside the box only retunes and does not restart, and shows that leaving the box issues a stop. Anything logged earlier, such as slot creation or other sounds, falls before the mark and is ignored. If the engine really logs the pan or the frequency in another order, this test will catch it, and that is intended.

In the hard-wall test I'll replace `ClearSoundLog()` with `Mark()` and compare `Ops("sounds/bumper2.wav", from)` against stop, pan 4000, play. Filtering by a start index instead of clearing leaves the earlier log alone for any later check, and it makes clear which entries the assertion covers.

Nothing in the engine should change. These are all test edits, and each rewritten test should still pass with the same meaning. The warning test is the only one that now asserts more. I'll run the table tests too, to make sure the moved helpers behave the same there.